Quitting the program can lose work. When one of several open document windows holds unsaved changes and the user answers Cancel, other windows may already be gone. Undocked document windows are not asked at all, and logging out of the desktop skips the question entirely. Quitting should ask every window first, docked or undocked, and close nothing if any one refuses. The stored window position should also survive quitting while the window is maximized or minimized.

Today the main window's header only knows its MDI children through DocumentWindows. A window undocked by SetMDIChildStyle becomes a top-level window parented to the main form, so it falls outside that list. Closing probably asks the children one at a time and closes each as it goes, so a Cancel partway through leaves some closed. I want one pass, DocumentsMayClose, that asks every window, docked and free, closes none of them, and stops at the first refusal. Actual closing happens only after the whole pass agrees. To find the free windows I add FreeDocumentWindows, which relies on the "freeDocumentWindow" property SetMDIChildStyle now sets. A session ending goes through commitDataRequest, which calls close() and cancels the session if close() refuses.

SaveSettings currently reads normalGeometry() when the window is maximized or minimized, and that is not reliable on every platform. Instead I track the placement myself through NormalPlacement, updated from moveEvent and resizeEvent while the state is normal. The test should open docked windows, an undocked picture and a modified font, answer Cancel, and check that all seven windows and their content survive. Answering No should then close them all without asking again.